When the facade runs the real crash capture, nothing connects it to the crash monitor's mapped session state. Foreground and background changes, memory warnings, the exit path and a clean exit are never recorded there, so the next launch cannot tell an out-of-memory death from a background reclaim. The worker's live hang report also cannot get the running process's image table or memory figures, and the facade has no real source for the previous launch's analysis, report and clean-up. The real capture should provide all of these from the crash files.

Right now CrashCaptureMonitor only implements CaptureMonitor: breadcrumbs, session ID, uninstall. The mapped state it owns (swc_state, reachable through the monitor's state()) already has fields for foreground, background time, memory warnings and pressure, and clean exit. But the lifecycle and exit hooks reach the session through the SessionStateMarks interface in SkerrowServices.h, which only test doubles implement. So in a real run those fields are never written. I'll have CrashCaptureMonitor also implement SessionStateMarks and write each mark into the record through withRecord. Going to background, memory warnings and clean exit are the moments the process may die, so those marks also call flush(). recordExit delegates to the state's own recordExit. The warning counter must stop at the uint32 maximum rather than wrap to zero, in case a damaged record already holds that value.

On the reading side, the facade and worker need a CrashReporting / PreviousLaunchAnalyzer implementation. CrashFileReporting is a thin adapter. It forwards to CrashMonitor's static analyzePreviousLaunch and discardPrevious, and to CrashReportBuilder::report. It reads images from the ImageTable file and returns nullopt when that file does not exist yet. liveMemory has to downcast the CaptureMonitor to the crash monitor. It returns nullopt for any other monitor and clamps the unsigned figures to signed ranges. discardPrevious now takes a LaunchAnalysis, so callers and the existing test need updating.

Tests should cover each mark landing in the record, including the saturated counter. They should cover clamped live figures, no images before installHandlers and a matching table after it. An end-to-end facade run should then classify the previous launch as OOM or background reclaim, depending on config.